The Submit command for sending disc information to freedb does nothing useful today. It only reports that the feature is not built yet. Users who have edited or completed a disc's track and artist data need a way to submit it from the main window.

Right now RunCommand sends kCmdSubmit to NotYetBuilt, titled with kTextWizardWelcome, the same way kCmdConfiguration is still handled. The submission wizard exists now, so the command should open it modally with the main window as parent. That follows the About box pattern: build it on the stack and call exec(). It does not need a background thread like the freedb query, because the wizard drives its own pages. The wizard's first and last pages use a side picture, which is probably why kIconWizardPicture and its resource entry are part of this work.

One trap: the user may still have an edit in progress in the track list when they choose Submit. So I call window.Model()->Sync() first, so the wizard reads current data and not stale model state. The case body declares a local, so it needs its own braces. While here I also put the rip_sheet include in alphabetical order. A test should check that Submit opens the wizard, not the not-yet-built message, and that pending edits show up in what it submits.